QLM4800 is still only the console front-end. It loads the vehicle module, prints the screens the module sends, and exits. We now need QLM4800 to be the real windowed host. It should run as a single copy: starting it again should bring the running one forward, not open a second. It should apply the skin, style and translation, install the crash handler, and show the main window. The console diagnosis should not be lost, because the headless demo and manual module runs depend on it. It should keep working as its own separate program.

Right now main does everything in the console. It parses --locale, --history and --json. It finds the application directory through /proc/self/exe and fills a StartupInfo for the Vehicles tree, with mode 2 when history is given. It loads the module library through SharedLibrary and calls QLMMain with a NoDevice and a ConsoleDisplay that prints each screen. Then it calls QLMUnload on the vehicle the display was handed, and returns 1 if no screen came. None of that is a window. The windowed host is meant to replace this front-end, as the file's own header says.

I won't bolt a windowed mode onto this binary behind a flag. The headless demo needs no display and no Qt application object, while the window needs a QApplication and the whole GUI stack. So the console logic goes as-is into a separate console program. That program gets one addition: an --app-dir option, plus a fallback to ../app when Vehicles isn't beside the binary. That way it still finds the modules when run from the build tree's bin folder. QLM4800's main then becomes a short start-up sequence: single instance, skin, global style sheet, translation, crash handler, main window, event loop.

Ordering matters in a few places. Qt reads Qt::AA_UseOpenGLES and Qt::AA_DisableHighDpiScaling only before the application object exists, so both go first. The high-DPI one is disabled because UIAdapter does its own scaling. On Linux I set QT_XCB_GL_INTEGRATION to "none", since the program draws no OpenGL and otherwise X11 loads the system GL driver at start, which can be 40 MB or more with a software renderer. I only set it when the variable is empty, so a value the user exported still wins. The single-instance guard has to come after the QApplication, because it needs the event machinery. If another copy is already running, this one sends "Wake up!" with a 5000 ms timeout and returns 0 before any skin or window work. The locale codec is set to UTF-8 so non-Latin text passes through unchanged.

The skin is loaded from AppRootDir(), and the style sheet from ReadStyleSheet() is applied to the whole application. Then come LoadTranslation and InstallCrashHandler. On Windows the handler writes a minidump under ./Crash and tells the technician. The main window is created on the heap, shown, and deleted explicitly after exec returns. That way it is torn down before the closing trace line and before the QApplication goes out of scope, and the exit code from exec is what the process returns.

Outside this file, several things still need attention. The build has to produce both targets, and the console one must not link the GUI. The demo script's headless path has to call the console program instead of QLM4800. I also need to check that the other start-up pieces (SingleInstanceGuard, Skin, Translation, CrashHandler, MainWindow with HomeWindow) are all built in. HomeWindow resets the in-diagnosis and in-upgrade preferences at start, which matters if a crash left them set.

For tests, the console program should be checked against the old behaviour: the same screen output, exit 1 when the module sends no screen, and exit 2 on bad arguments or an unreadable history file. It should also find Vehicles both beside itself and through the build-tree fallback. For the host, a second launch while one is running should exit 0 quickly and cause the first instance to receive the wake-up message. The attribute ordering and the GL variable are easier to check by hand: start under X11 and confirm no GL driver is loaded, and confirm that an exported QT_XCB_GL_INTEGRATION is left alone.